The game window starts on its own and has no end-of-game or best-scores dialog wired to it. When a game ends, nothing can show the scores or offer to record a new best. The program should build that dialog at start-up, give it to the window, and let it pause the game and report problems.

Right now main builds the keyboard filter and constructs MainWindow straight from a temporary RealPlatformServices(keys), then shows it. No dialog exists, and MainWindow has nothing to reach one through. The window is gaining AttachDialogs(form2, form3) and will show TForm3 from its menu and at the end of a game. So main has to create the dialog after the window and hand it over. TForm3 needs the program folder, where the best scores live. That means keeping the PlatformServices in a named const and passing it to both the window and the dialog rather than building it twice. The dialog also gets a callback that calls form1.pause1Click(), a problem reporter that routes to Application::ShowError, today's date, and form1 as its Qt parent. Form2 does not exist yet, so I pass nullptr.

The one ordering constraint is that form3 is declared after form1. It therefore goes out of scope first, and its pause lambda never outlives the window it captures. The memory include in this file is no longer used and can go. A test should check that a window with form3 attached opens it at game over and that its pause callback reaches pause1Click.